A whole-text search and ordinary word look-ups can run on two threads against the same compressed dictionary reader, each switching the read-all mode on and off. The background inflation is not built for that, so the two can race. Both kinds of read must stay correct, and no background thread may be left behind.

Today `StopAhead` sets `stopAhead_` under `mutex_` but then checks and joins `ahead_` outside the lock. Meanwhile `ReadingAll(true)` on another thread tests `ahead_.joinable()` and may assign a new thread to it, resetting `stopAhead_` to false. That is an unsynchronised access to the same `std::thread`. A reset flag can also cancel a stop that is in progress, and two stoppers could join the same thread. I am replacing the flag with a generation counter, `aheadGeneration_`. Stopping bumps it and moves `ahead_` out while holding the lock, then joins the moved-out thread with no lock held. Each thread captures its generation and quits once the counter moves on. A search that asks again meanwhile simply starts a fresh thread.

Since an old and a new thread can now overlap briefly, `InflateAhead` must also skip chunks whose `inflating_` is set. Otherwise two threads inflate the same chunk. A thread that has finished everything stays joinable, so it is not restarted within the same search. `StopAhead` is probably called from the destructor and from `ReadingAll(false)`; that still needs a look. A test should run repeated `ReadingAll(true)` reads on one thread against `ReadingAll(false)` look-ups on another. It should check every byte and finish cleanly.